When a journal from a cut-off run is recovered at start, the autosave is written again by a fixed internal path. That path skips the main window's own list-saving route, so a failure to write is never reported or tracked the way other list saves are. The recovery should save through whatever routine the caller chooses, so it behaves like every other save of the list.

Today RecoverRunJournal calls SaveAutosave(list, folder) itself once it has replayed the journal onto the list. The main window, however, is moving to its own saving route, SaveList, which sits behind a new autosave_ member and saveNotes_ and presumably records failures and shows notes. SaveAutosave also now returns a result with Written() rather than a plain bool. If recovery keeps its hard-wired call, a failed write during recovery bypasses the window's tracking. So I give RecoverRunJournal a std::function<bool()> saveList parameter and store its result in recovery.saved. The header needs <functional>, and I will update the comment to say the autosave is written by saveList, with true meaning it was written. The rule that the journal is removed only after a successful write stays the same.

Callers have to change too. The main dialog passes [this] { return bool(SaveList()); }. The tests and the disk-full test pass lambdas that wrap SaveAutosave(...).Written(). The tests should confirm that a successful save still leads to saved, the journal removed and the leftover .tmp gone. They should also check that a journal for a different autosave, or a damaged one, is still dropped without being applied.